The assistant keeps its layout choosers alive from run to run. If the custom or recent layout lists change between runs, for example when a document's layout sheet adds to them or creates them on a first start, the assistant still shows the old lists. It should show the current lists each time it begins a run, and keep the chosen layout selected.

CALayoutController reads m_customLayouts and m_recentLayouts from CATemplateFormat in its setup paths and hands them to the table models. After that it never reads them again. The assistant's window, and the choosers in it, can be created before any recent list exists. Another chooser can then write to the user defaults. The assistant's models still hold the stale lists, so a recent template that should lead to its designs is missing. I'll add a refresh that reloads both lists for m_docType and resets the model sources. The obvious alternative is to rerun setupFromAssistant, but I avoid it because it would also reset the filter popups and the selection state.

A refresh throws the selection away, so I keep the selected custom template and reselect it by rowOf, using -1 if none was selected. The recent row should mirror whatever is chosen in the standard table, or failing that the custom table, as a choice there always does. CAAssistantController::beginRun calls this on the label, envelope and postcard choosers before selectPopups, skipping any that are null. The test loads the window before the recent list exists, then checks that each recent template still leads to its designs and its document.